quorctl can only find devices by broadcasting on the local network, so controllers behind a router, on another subnet, cannot be reached at all. Users need to name addresses or ranges to ask, with `--target ADDR[/PREFIX]` (repeatable). They need `--no-broadcast` to keep quiet on networks where broadcast is unwanted. They also need a `scan ADDR/PREFIX` command that lists whatever answers in a range. `scan` should take `--format json|csv` like `search`. `--help` should document all of this and say that the device window lists at most 100 devices.

Today `ParseQuorctlOptions` knows the commands search, table, config, report, backup, restore and diff, plus `interfaces`, `--help` and `--version`. The only option shared by the network commands is `--interface NAME`. `--format` belongs to search, table and config, and misuse is refused with "--format belongs to search, table and config". Nothing on the command line lets a user say where to look. The only way to reach a controller is a broadcast on the chosen interface, which does not cross a router.

I want two global options that every network command accepts. The first is `--target`, which can repeat and takes a single address or a range. The second is `--no-broadcast`. `QuorctlOptions` gets a `Targets` vector of strings and a `NoBroadcast` flag. Both options are global, so they have to parse wherever they appear: before the command, as in `--target 10.2.0.0/24 search`, and after it, as in `backup K01_1 b.json --target 10.2.0.7`. Both the `--target X` and `--target=X` spellings must work, and `Targets` keeps the given order. With no targets, the defaults stay an empty list and false.

The parser keeps targets as plain strings and does not turn them into addresses. Checks such as "a range may be at most /22", refusing a loopback address, and "--no-broadcast needs a --target" run when the tool starts, with exit status 2 and before any packet is sent. Those messages quote the text the user typed, so keeping the raw string avoids formatting it back. The options parser only refuses a bare `--target` with "--target needs a value". The other choices stay with the start-up checks, which test them on a simulated LAN.

`scan` becomes a new `CtlCommand::Scan` that takes exactly one argument, the range, stored in `Device`. This matches how table and config carry their one positional argument. Zero or two arguments give "scan takes 1 argument". Its output is a list of the same rows that `search` prints, so `--format json|csv` belongs to it too. The refusal message becomes "--format belongs to search, table, config and scan", and the shared `FormatHelp` and footer text get the same wording.

In the help text, every network usage line now starts with the same prefix: `quorctl [--interface NAME] [--target ADDR[/PREFIX]]... [--no-broadcast]`. Writing that prefix out eight times in the test expectation would be long and easy to get wrong. So the test builds the expected header from the common prefix and a list of per-command tails. It puts "Usage: " on the first line and "   or: " on the rest, then ends with the interfaces, --help and --version lines. The new `scan ADDR/PREFIX [--format json|csv]` line goes last among the network commands.

The tests should pin these things down. A good line `scan 10.2.0.0/24 --format csv` should set `Command`, `Device` and `Format` correctly. A table of target cases should cover the default, one target, repeated targets using both spellings together with `--no-broadcast`, and a target placed after a command's positional arguments. The refusals for a missing `--target` value and for a wrong scan argument count need cases, along with the updated `--format` wording. The help checks should find the exact header, the `--target ADDR[/PREFIX] ...` and `--no-broadcast` option entries, and the "window lists at most 100 devices" note.